An Event built from a float position far outside the int range, an infinity, or NaN ends up with an unpredictable or wrong-signed coordinate. Such positions should land on the nearest int limit on their own side, and NaN should be stored as 0. That keeps events sane when a caller passes a wild value.

Today the Event constructor stores each of x, y and z with a bare static_cast<int> of the float. That matches the "truncated towards zero" promise only while the value fits in an int. Past that, the conversion is undefined behaviour. On common targets it tends to produce INT_MIN, so a huge positive position can flip to the far negative side. NaN behaves the same way.

I plan a small helper in the anonymous namespace. It returns 0 for NaN. Otherwise it clamps the value as a double to [INT_MIN, INT_MAX] and then casts. I clamp in double rather than float because INT_MAX is not representable as a float, and double holds both limits exactly. The header comment should mention the limits and NaN.

The tests should pin down ±3e9 and 1e30 and the infinities landing on the limits, and NaN giving 0. They should also check 2147483520, the largest float below 2^31, which must stay exact, and -2147483648, which must map to INT_MIN. Each case gets checked on all three axes.